When a run ends with a message box, part of it can still be held while the box sits on screen. With a too-short query interval, the check file stays open until someone dismisses the box. Each box also has its own way of giving up the folder lock in the middle of the pass. A box nobody clicks away must leave the next scheduled runs completely unhindered: no open file and no lock. Separately, the list of files whose leftover temporaries are cleared is hand-written and can drift from the files the run actually writes.

Today the folder lock is a namespace-level handle, `folderLock`, and the lock is handed back by `Show`. `Show` calls `ReleaseFolder` and then `ShowMessage`, so any box releases the folder from inside `RunLockedPass`. That takes care of the lock but not of file slot 0. In the interval branch, `ShowComposed` runs while the check file opened by `OpenFileForRead(0, run.checkFile)` is still open, and `CloseFileSlot(0)` only comes after the box returns. A run started while that box is up finds the folder free but the check file held. The fix also relies on every path that shows a box calling `Show`, which is easy to get wrong on the next edit.

I would rather have the pass not show anything itself. `RunLockedPass` should return a description of the one box it ends with, or nothing. `RunUpdatePass` then closes slot 0, unlocks the folder, and only after that calls `ShowMessage`. With that order no exit path can forget to release something before a box. The global lock handle becomes a local in `RunUpdatePass`, and `Show` and `ReleaseFolder` go away.

The box has to carry its text, and I can't hand back raw pointers into the temp area, because the area may grow and move later. I'll keep title and text in the area and return their start positions. Each piece ends one unit past its terminator, as `ShowComposed` already did, so the text written after the title cannot overwrite it. `TempText` turns the positions into pointers just before `ShowMessage`. The title goes into the area too, and so do the boxes that today pass `run.newIp` or `run.answer` directly, so every path works the same way. I will no longer reset the area after the box. That seems harmless since the run ends there, but it is worth a glance.

Edge cases. Silent runs return an empty box, with a negative title position meaning "no box". Early returns after a failed fetch or a refused URL build show nothing, as before. `CloseFileSlot(0)` will now run even when slot 0 is already closed: after `StoreFirstLine`, or when `OpenFileForRead` failed. I need to confirm that closing a closed slot is a no-op. The same goes for `sys::UnlockFolder` with a null handle on the `FolderLockUnavailable` path; the old `ReleaseFolder` already did this, but I'll check. `FolderLockHeld` still returns before any pass.

For the leftover temporaries, I'll move the four file names into shared constants next to `UpdaterState`, with one array listing them all. `StartRuntime` will assign from those constants, and `RequestLog` is replaced by `RequestLogName`. The cleanup call then takes that array, which means `ClearLeftoverTemporaries` needs to accept a span instead of an `initializer_list`. Its header include changes accordingly. The filesystem test passes a named array, because a braced list does not convert to that span.

Tests should pin down the ordering. When the interval check fails in a non-silent run, the check file must be closed and the folder unlocked before `ShowMessage` is entered. A second pass started from inside the box should take the lock and read the check file normally. Each box-ending path should produce the same title and text as before, including the error text for a bad address and the server answer. Silent paths should show no box at all. Finally, leftover temporaries of all four working files, including the request log, should be cleared when the lock is taken.